When the deduplication database is rebuilt from the LU maps, and when write-same or xcopy shares a block the database does not hold, there is no way to record a block with a known reference count by its address alone. Blocks end up counted wrongly or left uncounted, and callers cannot tell which.

Today the bucket layer offers DedupAddNewHash, DedupAddKnownHash and DedupIncrement. Increment raises by one the last entry holding an address, and its comment says nothing about a miss. The add paths need hash callbacks to compare full hashes. A rebuild that has already counted how many LBAs map each VLBA wants to place the block with that count in one step. Calling increment over and over is clumsy, and it fails when no entry holds the address yet. So I am declaring DedupAddAddress. It takes the hash and address and adds `references` to the last entry holding the address, stopping at 0xFFFF. If no entry holds it, the new entry takes the first empty slot. Failing that, it overwrites the first entry of another tag whose count is 1. Failing that, it goes nowhere, and *placed reports whether the address is counted afterwards.

No full-hash compare is needed here, so ScanBucket will take nullable callbacks. RaiseCount gains a `by` amount and clamps at the sticky count. FindLastQuiet lets a miss on this path go unwarned. I am also documenting ERROR_NOT_FOUND for DedupIncrement. Tests should cover these cases: references of 0, a sum that clamps at 0xFFFF, a count already at 0xFFFF staying there, a full bucket with and without an evictable count-1 entry of another tag, and an existing entry being preferred over placing a new one.